The fuzz seed and regression tool has nothing for EXIF blocks, and it does not know the HEIF, AVIF or WebP targets. A new EXIF fuzz target would start from an empty corpus. Regression files for the EXIF, HEIF and WebP targets would not be picked up either. I want the tool to write a few valid EXIF blocks as starting inputs: both byte orders, with and without an orientation, with and without a thumbnail, and one that carries the "Exif" header. It should also accept regression files for these targets by their usual extensions.

Right now main picks a seed writer by target name: bmp, png, jpeg, tiff and so on. After that it looks up kRegressExtensions to find which regression files belong to the target, and returns early if the target isn't listed. exif_fuzz, heif_fuzz and webp_fuzz aren't in that map, so their regression inputs are skipped without any notice. exif_fuzz also gets no seeds. The tests already use an EXIF fixture, probably makeExif, which takes orientation, big-endian, width, height and thumbnail size. I'll reuse it here rather than write a second EXIF builder, so the seeds and the tests build blocks the same way.

The seeds should reach the main branches of a parser. One is little-endian with orientation 6, a 4032 by 3024 size and a 160-byte thumbnail. One is big-endian with orientation 2 and no thumbnail. One is built from defaults with no orientation. The last is big-endian with orientation 8 and the six-byte "Exif\0\0" header in front, since blocks come both with and without that header depending on the container. That header is added by hand, because the fixture probably writes only the TIFF-structured block. I'll add an exifSeeds function and call it from a new exif_fuzz branch in main.

For regression files, exif_fuzz maps to ".exif", heif_fuzz to both ".heic" and ".avif" (they are the same container family), and webp_fuzz to ".webp". HEIF and WebP get no generated seeds for now. The tests already produce the HEIC files through an external tool, which a fuzz seeder probably shouldn't depend on. A quick check worth doing is that every seed parses cleanly with the real EXIF reader, so the fuzzer starts from valid inputs.